The printer encoding layer is being moved into its own `tilo2::core::encoding` namespace, and its public function-pointer aliases and row types are getting the fuller "Printer" prefix. Examples: `PrnOp1Fn` becomes `PrinterOp1Fn`, and `PrnModelRow` becomes `PrinterModelRow`. The fuzz harness that drives a command builder through its op tables still uses the old short names. Once the headers change, it will stop compiling. It needs to build against the renamed types and keep exercising the same slots as before, so that fuzz coverage of the builder does not lapse during the rename.

In `OneCall`, the harness picks an operation from fuzz input. For the slots that have no entry point (cases 18, 19, 20 and 24), it gathers function pointers from the text, feed, align and barcode op tables. The text, feed and barcode pointers go into a local array typed as `PrnOp1Fn`, while align and rotate are chosen directly into a `PrnOp1Fn` local. It indexes that array with `in.U8()` modulo the slot count (12, 3 and 4), or picks with a single bit for align versus rotate. It then calls the chosen pointer with `in.Arg()` if the pointer is non-null. `ModelNames` walks `PrnModelTable` with a `PrnModelRow` pointer until it reaches a null name. The headers now declare `PrinterOp1Fn` and `PrinterModelRow` in `tilo2::core::encoding` instead of the old names, so these spellings no longer resolve.

The fix is a straight spelling update. The slot arrays and the `fn` locals become `PrinterOp1Fn`, and the row pointer in `ModelNames` becomes `PrinterModelRow`. I am not adding local aliases that keep the old names alive, because that would defeat the purpose of the rename. The selection logic, the slot order and the null checks stay exactly as they are, so an existing corpus still reaches the same calls. `PrnModelTable` itself keeps its name; only its element type changes. The same holds for the struct names `PrnTextOps` and `PrnCmdHandle_t`, which the harness uses unchanged. I will reformat the array initializers to their new continuation width.

Namespace resolution still needs a look. The harness has to see these names through `tilo2::core::encoding`, either by being inside it, through a using-directive, or through whatever `encoding/layer_namespace.h` provides. I will check how the harness currently opens its namespace and fix that if the short names fail to resolve. Other places that spell the old aliases directly will need the same treatment. The media slots struct and `PrnRasterModeGenerator`, now `PrinterRasterModeGenerator`, are probably referenced elsewhere in the harness or in tests.

For verification, a successful build is the main signal. Beyond that, a quick run of the fuzzer over its existing corpus should show the same reachable calls, with no new crashes from the unchanged index arithmetic. `ModelNames` should still return every model name, including the generic "" row, and stop at the null terminator.